The filters never let silence become exact zero. Each form adds a tiny alternating offset of about 1e-8, which shows up even with no input and survives reset(). A smoothed filter fed silence after reset therefore puts out small nonzero values instead of zeros. Wanted: silence in gives exact silence out, and a filter's ringing tail ends at zero once it has rung out on a block of exact silence. Tails must end at the same blocks whether or not a parameter ramp is running, so ramping never changes the audible result.

Today both state forms inject a small offset that alternates sign from the first sample. It is there to keep histories out of subnormals, but it also means an identity stage turns zeros into ±1e-8, and it comes back after reset(). The smoothed-design test that resets mid-ramp currently expects nonzero output below 1e-7, and that expectation now has to become exact zeros. The ramp counter should still drop from 412 to 408.

I'm removing the offset and ending tails explicitly instead. The base FilterDesign now checks, before processing, which channels receive a block of exact silence. It does this first because the block overwrites its input in place. After the block it asks the design to silence the history of each such channel that has rung out. It checks once per block rather than per sample, which keeps the test out of the inner loop. The cost is that a history may reach subnormals within a block only if it decays very fast. Only exact silence triggers the check, so a quiet but real signal keeps its history.

The smoothed design has its own process path, which probably needs the same treatment. It should test against whichever design ran last in the block, so ramping and steady filters stop their tails at the same point. I want a test that builds a ramped filter, re-armed with doSetTransitionSamples(1024) every 256-sample block between equal settings, next to a plain one. Both get a fading tone followed by silence. The outputs must match exactly, and the last sample must be 0.0.